The colour picker sheet and the "Set Custom Type" sheet do not keep a consistent dark look. They take on the palette of whatever window they open over, so parts of them can come out light. That includes any embedded colour dialog. Both sheets should look dark and readable in full wherever they open, with every child widget matching.

Right now the helper header only styles single widgets. styleLabel sets a style sheet on one label, built from cssColor. ColorPickerSheet and CustomTypeSheet set their modality and title and then build their layouts. Nothing sets a background or text colours for the sheet as a whole, so each sheet probably inherits the palette of its parent window. Anything I don't style one by one, such as an embedded colour dialog, follows that palette. I could give the sheet a style sheet, but style sheets cascade unevenly into complex widgets like a colour dialog. A palette set on the sheet propagates to every child. So I'll add one helper. It sets Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText to dark-theme values and turns on setAutoFillBackground so the Window colour actually gets painted. Both sheet constructors call it early, before they create their children.

Elsewhere the panes' menus do not share this look. In NodesPane::rebuildTypeMenu the "Custom..." pencil icon is hard-coded white. It should take the menu's own WindowText colour so it stays visible on a light menu. A test should check that both sheets report the dark Window colour, and that a child widget inherits it.